When the settings store is found damaged at start, the notice shortens its lines with "..." to fit a fixed-width box. With many settings reset or a long home folder, the operator cannot see which settings went back to default or where the damaged copy was kept. The notice also does not say which data folder is now used. The unwritable-folder notice has the same problem with long paths.

Every name and path in these notices should be shown whole, on as many rows as needed. The box should grow to hold them and stay on the screen.

Today the settings-damaged box is built from `WithName` lines. These set `fit = true`, so the renderer shortens the reset list and the kept-as path to one row. That suits a single path in a short notice. It does not suit this one, because the whole point is to tell the operator exactly what was lost and where the bytes went. An elided list defeats that. I want these lines to wrap instead of being fitted: the line keeps its name, but `fit` becomes false and a new `wrap` flag is set. A small `Whole` helper can apply that to any line, so the existing builders stay as they are and only the notices that must be whole opt in.

The notice also has to say more. When the store is written anew (`settingsRepaired`), the header text differs (7475 rather than 7450). The data folder now in use then follows the reset list on its own row, joined with a line feed and text 7476. The builder therefore needs a third held name: reset list, folder, and kept-as path. The static holder behind `WithName` has only two slots, so I will pull it out into a `Held` function with three. The box is shown after the `NotifyState` it came from is gone, and the test pins that down by clearing the state right after building. The unwritable-folder box gets three wrapped lines: that the folder cannot be written, the bare path, then what would not be saved together with the question, with OK and Cancel.

For the rows themselves I want a pure function, `WrapNotifyText`, that takes a text, a width and a measuring callback. The table test can then run it with one pixel per character, with no font involved. A row may end after a blank, which stays at the row's end but takes no room, or after a `/` in a path, or at a line feed. A word is broken mid-way only when it alone is wider than a row. Breaking only at blanks would leave long paths as unbreakable words and force mid-word cuts everywhere. Treating separators as break points keeps path components intact where possible.

Edge cases the function must survive: empty text yields one empty row, not none. A width of zero must still make progress, one character per row, rather than loop forever. A surrogate pair counts as one character and is never split. A line feed ends a row and is dropped from the rows. Joining the rows must then give back the text with its line feeds removed, and I want every case to assert that invariant.

Beyond the table, the dialog has to lay out labels of several rows, record the row count per line, push the buttons below the lowest label, and widen the box when the wrapped text would be taller than the screen. The dialog test covers that with a 2000-character path. The client start-up test also changes: it expects a long home folder and a case where every setting is lost to be shown whole. Those files carry their own checks. I still need to look at how the renderer currently treats `fit` lines, so that `wrap` takes precedence there.

In this file, the table test should pin the exact formatted text of each of the three lines for three cases: repaired with the folder reset, not written anew, and no copy kept. It should also check that `wrap` is set and `fit` is not on each line, and test the unwritable-folder box's texts and buttons. The wrap test lists the row splits described above.